The simulated bus serialises every call across all nets behind a single lock. A send, take, wait, status or injection on one net therefore waits for whatever is happening on any other net. If a device on net 0 takes a long time, or blocks, while handling a frame, then ports and injections on net 1 stall behind it. Multi-threaded tests with one thread per net also contend for one lock for no reason. Nets are independent, so calls on different nets should never wait for each other, and a busy net should not hold up another.

Right now SimBus has one `mutable std::mutex mx_` and a single scratch deque `work_`. Every SimPort method locks `bus_.mx_`, and so do open, inject, attach, detach, log, clear_log and reset. A port stores its net as an int and indexes `bus_.nets_` to reach the Net's condition variable and port list. Because `run` drains frames through the device host while holding that one lock, a device whose `on_frame` blocks freezes every net. That includes net 1, which shares nothing with it.

The nets are already separate in the data: each Net has its own ports, devices, log and cv. The lock and the scratch queue are the only things shared. I'll give each Net its own mutex and its own `work` deque, so that `run` drains `n.work` instead of taking a queue parameter. Each Net will also know its own `number`, which it needs for `bus_trace().write`. A coarse lock with sharding on top would be more complicated and buy nothing, because every operation but clear_log and reset already touches exactly one net. The SimPort can then hold a `SimBus::Net&` instead of an int. Its methods lock `net_.mx` and use `net_.cv` directly, and the repeated indexing goes away. `activity`, `run` and `cross` take a `Net&`, and their contract becomes "with the net's lock held". `deliver` is still called under the same lock that guards the port's inbox, because the port and its net share that mutex. The constructor fills in each net's number, and a small `net(int)` helper does the indexing in one place.

Some edge cases need care. clear_log and reset currently lock once and loop over all nets. With per-net locks they lock each net in turn, so they are no longer atomic across nets. That seems acceptable for test controls. In `wait`, the condition variable is now tied to `net_.mx`, which must be the same mutex the unique_lock holds. It is, because `n` is just `net_`. `log` can no longer be const, since `net()` is non-const and locking the member mutex needs a mutable Net. I'll drop the const from the declaration rather than add a const overload. `keep_log_` is already atomic and read with relaxed ordering, so it needs no lock. Whether `bus_trace()` is safe to write from several nets at once now that calls on different nets can run concurrently still needs a look.

I also want to avoid false sharing. Net gets `alignas(64)` so that adjacent nets' mutexes don't share a cache line, and SimPort gets the same alignment because ports polled by different threads would otherwise sit next to each other. The handle table on the driver side has the same single-lock problem. Its mutex would still make threads on different nets contend for one lock word, so sharding it by handle number with aligned shards and an atomic counter fits the same goal. The header comments on both files should state the new locking rule.

The test should reproduce the hang directly. I'll attach a device to net 0 that blocks inside `on_frame` until it is released. A thread sends on net 0, and the test waits until the device has entered. Then, on net 1, one port sends, the test injects a frame, and another port takes both frames. Net 1's log should show them too. With one shared lock this would deadlock, so a hang means failure. Afterwards the test releases the device, joins the sender, and checks net 0's log to confirm the held frame still crossed.

The device has to be written so that only the first frame blocks, with a done flag, because a later frame on net 0 must not re-enter the wait. It also needs its own mutex and condition variable, separate from the bus's locks, so that the test thread can wait for entry and signal release.